When a words folder path contains a folder name whose bytes are not valid UTF-8, Session::locate cannot find the theme folder inside it, and the user gets a failure even though the folder exists. Theme lookup should work for such names as well.

Session::locate currently builds each candidate with QDir(folder).absoluteFilePath(name) and checks it with QFileInfo::isDir. Qt's absolute path handling goes through its own decoding, so a name that is not UTF-8 probably comes back mangled. The check then looks at a path that doesn't exist, and the theme folder is reported as missing. I'll still use QDir::filePath for the plain join, but I'll pass the result to Files::absolute and Files::isFolder from platform/files.h. Those should keep the original name intact, and I need to confirm that's what they do. I can't just swap the QFileInfo check alone, because the absolute-path step already loses the name.

The arguments have to stay intact too. The CLI main switches from QCoreApplication::arguments to Paths::arguments(argc, argv), since the former loses such names before locate ever sees them. The "tried" list should still use toNativeSeparators on the candidate. A test should pin down that a non-UTF-8 folder name is found and returned with a trailing slash. The save test's folder case changes to a spot that is occupied by a file.